The timing scenario measures how long each audio block takes, but it never runs the processor's timer. A running take's storage and the room of slots therefore never grow as they would in a host. The scenario should service them on the message-thread cadence, without counting that work in the block timings.

Today the scenario's `block` times each processed block and keeps the longest one in `longestSeconds`. It keeps the longest block after a press in `longestAfterPressSeconds`. Nothing between blocks stands in for the processor's 16 ms timer. As a result, the clip storage and playback room that the timer prepares are never replenished while a take grows. The worst-case numbers then come from a situation no host produces. I am also making the timer side allocate and first-touch the capture storage, so that pages are not touched on the audio thread. The scenario has to actually exercise that path, or the change cannot show up in the measurements.

I will count blocks and call `p.serviceClipStorage()` every third block. Three blocks stand in for the 16 ms tick. I call it after the timed section, so its allocation cost stays out of `longestSeconds`, just as message-thread work is separate from the audio callback in a host. A block counter keeps the test deterministic, which a real `juce::Timer` would not, since it needs a running message loop. `serviceClipStorage` probably reaches the take storage and playback room servicing as well, but that still needs a look. A test should pin down that a long take keeps getting storage from this tick and that the longest block after a press stays bounded.